The maker's full-screen preview and the made screensaver each run the show and its music with their own sequencing. The preview keeps its own timers, its input handling and its own closing steps. The two can drift apart, so the preview may not start, play or close the way the screensaver does. I want the preview to play the project with the screensaver's own sequencing: the same show start, music start and music checks, and the same order of closing. That way what the maker previews is what the screensaver will do. The preview's exit rules and its return to the maker must stay as they are.

Today PreviewWindow runs everything itself. Setup makes the WindowShow and arms timer 66 for the show. It makes a PreviewMusicPlayer over the media player and arms timer 77 for the music. OnTimer and MusicStep drive the rest. OnInput turns keys, buttons, mouse movement and deactivation into PreviewInput values. Close kills the timers, stops and joins the show thread, closes the music and sets closing_. The screensaver's CSaverWnd carries a parallel copy of this with its own OnInput, OnTimer and RequestClose. It also has show-start bookkeeping and a prepare timer. The two copies are the reason the preview and the saver can behave differently.

The screensaver side is becoming a thin adapter over a SaverSession, with a WindowSession that maps the window's timer ids to the session's timers and a ShowInputOf that turns window messages into show input. I mean to use that same session in the preview. The other way would be to keep the preview's own timers and only align its steps with the saver's. That leaves two sequencers to keep in step, which is the problem I am trying to remove. So the preview header loses OnTimer, MusicStep, OnInput, Close and KillTimers, and closing_. It holds a WindowSession, the WindowShow, a raw pointer to the PreviewMusic that the session owns, and the SaverSession. closing() now asks the session, and it is false while there is no session yet. music() reaches the player through the PreviewMusic.

The preview keeps its own timer numbers 66, 77 and 99. The session's id set also needs a prepare timer, so I reserve 100 for it. It is never armed, because the preview plays the music files as they are. The media calls still take ANSI paths, so the short-form conversion of each track stays in Setup.

Member order matters for destruction. The session must go first, then the show, then the music device, so media_ is declared first and session_ last. The window-side mapper sits between them. Input routing needs care. Keys, buttons and movement end in the handler. Activation messages and WM_SYSKEYDOWN still go to default handling after the session has seen them, so Alt combinations keep working. WM_CLOSE that arrives while not closing goes through the session's Close, and only Close's own request destroys the window. On that path the maker's window is activated again, as before. A timer message is offered to the show first and then to the session through TimerOf. The SC_SCREENSAVE suppression stays.

The closing order now follows the session: the window is hidden, the timers are killed, the show is stopped and waited for within a bound rather than joined without limit, and then the music is closed. The header comment and the on_step comment need to say this. The include of win32/window_show.h moves to the player's path, and I should check that every other user of that header follows the move.

Tests should check the order of the steps that on_step reports when a close is requested from another thread: the session's steps, starting with "window hidden", then "window destroyed". They should check that Alt+F4 and Escape both go through that same path, and that closing() is true once the close has begun. They should also check that the music starts on the 77 timer only when there are music files, and that no timer 100 ever fires.